When a log entry's text spans several lines, the terminal sink prints every following line flush at the left margin. A continuation line can then look like a new log entry of its own. Multi-line text should stay visibly attached to the entry it belongs to.

Today `TerminalSink::Append` copies the entry and strips carriage returns from the caption and the text with `WithoutCarriageReturns`. Apart from that, it writes the text as it is. Any newline inside the text therefore starts a fresh terminal line at column zero. Such a line can mimic a caption or a separate entry, and a reader scanning the log can't tell the difference. I'll add a small helper that runs after carriage-return removal and inserts two blanks after each newline. Two rather than four keeps these lines apart from statements under a red line, which get four.

The indent applies only once a non-newline character has been seen, so leading blank lines stay unindented. A trailing newline does gain two trailing blanks. That is harmless but worth pinning down in a test. Only `entry.text` is indented, not the caption. Tests should cover single-line text staying unchanged, indented continuation lines, leading newlines left untouched, and CRLF input ending up indented with no stray carriage returns.